The preloader currently unpacks whatever it can before noticing that an archive is damaged. A truncated download, an empty file, or junk after the last entry either gets ignored or fails only after some files have already been written. It also finds the checksum trailer by searching backwards from the end of the file, so an entry whose packed bytes happen to end like a trailer can be misread. Instead, an archive should be accepted only if its entries run exactly to the end of the file, or are followed by exactly one trailer. Anything else should be refused before unpacking starts, with the archive's path as the caption.

Today the reader finds the checksum trailer from the back. It looks for the "vcrc" end magic and the length field in front of it, and treats anything else after the entries as bytes to ignore. The tests record the results. An archive with "trailing" or "VCRX" appended unpacks and starts. A count of 0 or -1 followed by real entries writes Install.ini and tries to start. An empty file or a single count byte does the same. A name cut short is reported only after INSTALL.EXE has been written, with the folder plus the partial name as caption. A damaged end magic, or a cut inside the trailer, fails only after both entries are on disk.

There are two problems here. The first is that a broken download gets half-unpacked. The second is that searching from the end is ambiguous. Packed bytes are arbitrary, so the last entry's token stream can end in something that is shaped exactly like a sound trailer for the archive's entry count. A backwards search cannot tell that apart from a real trailer. The only unambiguous boundary is the one found by walking from the front. That walk reads the count, then for each entry the name length, the name and the header with its magic, and then skips the packed size. Once the walk reaches the end of the last entry, the rest of the file must be either nothing or exactly one trailer that checks out.

I will not keep the backwards search with some extra checks bolted on. Any rule based on the end of the file can still be fooled by token bytes. Walking the headers is cheap because it never decodes, so it can run before anything is written.

The edge cases I need to cover:
- A raw count of 0x8000 or more counts as no entries. So FF FF with nothing after it still writes Install.ini and fails at start, but FF FF or 00 80 followed by entries is refused as a whole.
- An entry whose unpackedSize is 0 carries no tokens, whatever its packed field says. Its header still has to be whole, so a header cut after that field is refused.
- A zero-length name still walks fine. It fails later, per entry, with the folder as caption.
- An entry that decodes one byte short is still a per-entry failure.
- A trailer of a later version is still left alone.
- Cutting one or three bytes into the trailer, or cutting inside it, now refuses up front.

The reference reader in the test support has to follow the same logic. ReferenceTrailer now walks from the front, and it needs a BROKEN kind for entries that are cut short or have a bad magic. DAMAGED now means bytes after the last entry that are not exactly one sound trailer for this count. The reference DecodeSucceeds should also fail when the header was not read whole. The sweep tests need to know when the preloader refuses the whole archive: in that case it writes nothing and shows one message with the archive's path. A builder is also needed that makes the last entry's token stream end in chosen bytes.

In this file, the failure table moves most of the truncation cases to DECODE_FAILED with ARCHIVE as caption and no files written. The checksum cases show the damaged end magic and the cut trailers failing with nothing unpacked, and plain+"VCRX" becomes a failure. The archive cases lose the "trailing bytes are not read" case. In its place go two cases, with and without a real trailer afterwards, where the last entry's token bytes look like a sound trailer. Both must unpack that entry's bytes as data.